When a run of the game ends, the log does not say why it ended. A normal end, a close request, a signal, the window system's quit, a window the window system destroyed, an error and a lost display all look alike afterwards. A lost display also ends the process at once, and the parameters the run kept, such as a battle's result, could be lost with it. Each way a run ends should write one line of its own to the log, and the parameters should still be saved after that line, so that a finished battle's result survives however the run stops.

I want one test that covers every way a run can end. Each ending should leave exactly its own line in the log, that line should come before the "save parameter file" message from System::shutdown, and the parameter file should still hold what the run kept. The existing tests drive appMainWith with an engine factory such as makeEndingEngine, so I add an engine of the same shape. EndOfRunEngine waits until its third frame, resizes the integer parameters to one, stores 42 the way a battle would store a result, and then calls whatever ending the case picks. appMainWith takes a plain factory function, so the ending can't be captured in a lambda. It goes in a file-level pointer, endOfRun, which each case sets before it runs.

The cases are a lost display, requestExit for a normal end, WM_CLOSE posted to the main window, a raised SIGHUP, a pushed SDL_QUIT, nativeLost on the SdlBackend for the main window, and an error reported through kovReport. A normal end exits with 0 and all the others with 1. The destroyed-window line names the window, so I match only its prefix up to the opening quote. I only raise SIGHUP here, because the demo's battle program test already runs SIGINT, SIGTERM and SIGHUP through the real program. Keeping all the cases in one table lets each run also check that none of the other cases' lines appear. That check is the real point: it catches an ending that logs twice, or one that falls through to another ending's message.

The lost display is the awkward case. endForLostDisplay ends the process, so it has to run inside EXPECT_EXIT. The default death test style forks, which is probably unwise once SDL has started threads. I switch to "threadsafe" and restore the old style afterwards. In that style the child re-executes the binary and runs this test again up to the death statement. That is why the lost display must be the first row: no earlier case runs twice in the child and writes files that confuse the parent. The child also creates its own temporary folders. I point TMPDIR at temp/child so they land where the parent can find them, and then I read the child's data folder through a directory iterator. I assert that the folder exists before I use it.

Before each case I remove the .prm file, so a case can't pass on a file left by an earlier one. The checks are the same for every case: the case's line is present, the save message comes after it, no other case's line is present, and the file holds integerParameters({42}).

The product code has to change as well. Session signals need a watcher that the event pump can take signals from, that restores the handlers it found, and that leaves ignored signals ignored. The SdlBackend has to log the window system's quit, each signal by name, and a destroyed window. AppMain needs lines for a normal end, an end after an error, and a start that was called off; the lounge program test checks that last one. endForLostDisplay has to save the parameters before it exits. The backend's header comment should describe signals as ending the session the same way SDL_QUIT does.

I also want the demo's battle program test to share a startRecording helper, so that the new tests for recordings that end by signal can reuse the wait for the replay file to open.